Several places in the code write files atomically, and each does it in its own way. The shared writer loses the old file's permissions and replaces a symbolic link instead of writing to the file it points to. It also always flushes to disk, which is costly for profile files. One writer should cover all of these cases so the duplicated code can go.

Today WriteFileAtomic in compat::posix writes a temp file beside the path, fsyncs and closes it, renames it over the path, and then fsyncs the directory. The temp file is created with mode 0666, so the replacement gets umask-derived permissions rather than the old file's. If the path is a symlink, the rename replaces the link itself. Because of this, the profile saver keeps its own copy that resolves links, carries permissions over, and skips fsync. The table writer and the XML helper also have their own ofstream-plus-rename versions.

I'll fold all of that into this one function. It resolves a symlink with canonical, copies st_mode & 07777 onto the temp file with fchmod, and takes a sync option that defaults to Yes, so existing callers keep flushing. With No, it skips both the file fsync and the directory fsync but still renames. The header comment has to say that a crash may then leave the old content. Close errors must still be reported when fsync is skipped. Tests should cover a symlink whose target gets updated while the link stays in place, a 0600 file that keeps its mode, and a missing file, where stat fails and there is nothing to copy.